A script function called through a variable with `call.v` does not behave like a direct call today. When it is given fewer arguments than its declared length, the missing ones should read as undefined. It should also run with the supplied object as its self. The VM frame must be fully unwound afterwards. This matters so that dynamically invoked callbacks see a complete argument list and the right receiver.

The `call.v` path takes a callable value from the stack, a self value beneath it, and the given number of arguments. For a script function reference (a `CScriptRef` whose `code` points at a loaded script), it probably hands over only the arguments that were actually pushed. The function's "length" property is where the expected arity lives, and it is probably not consulted here. So a script that reads `args 2` after a one-argument call would index past what was supplied. I want the dispatch to pad the argument array with undefined values up to "length" whenever fewer are passed, and to run the script with the self value popped from the stack. The exact wiring in the dispatcher still needs a look, and so does whether arguments beyond "length" are kept.

The test should build this case directly. I create globals with the function ref in slot 0, set its "length" to 3 and point its code at the "fn" script. Slot 1 holds a plain object as the receiver. Main pushes one variant argument, then the receiver, then the function, and does `call.v 1`. The script returns `args 2`, so the result must be `VALUE_UNDEFINED`, not garbage and not a failure. Afterwards `g_VMFrame` must be null, which confirms the nested run unwinds cleanly. The test needs `Code_GC.h`, probably for `ZKObjectBase` creation and `Free`. It frees both objects so no state leaks into later tests.